The operator needs a way to remove the evening's programme entirely from the programme dialog. Today one can only edit it. Removing should first ask "Remove the programme? From the next game on the evening is played without one." Answering no leaves everything as it was. Answering yes deletes the saved programme and empties the list of games. Back in the operator window, the next-game control should disappear. The game already running should keep showing its programme stage until it ends. Exporting a programme should also write a file that imports back to the same programme.

The programme dialog loads the saved programme, lists its games and tracks edits and unsaved state. It appears to route its questions through a prompt channel that tests can script with a next answer, and it records what was asked. The existing edit test already shows five games for the evening programme. I'm extending it to cover export. I plug in a file chooser that returns a path in the data folder only when saving, call Export, and expect exactly one prompt to be answered, probably a notice. The file must then import through ProgrammeStore::Import back to a programme equal to Evening(). That pins the round trip rather than just the file existing.

Removal is the real gap. The action has to ask the question above first. On "no", the programme file in the data folder stays and the list still holds five games. On "yes", the file is deleted and the list is emptied. I'd rather delete the stored file than save an empty programme. "No programme" then has a single representation, and the operator window can rely on the file's absence. Going through the same prompt mechanism keeps the question scriptable in tests, and the recorded questions should be the same text twice, once per click.

The operator window also has to react when the dialog closes. The next-game control, visible while a programme exists, must be hidden afterwards. The current game should not lose its programme mid-way, so the programme-stage control still reads "Game 1 of 5: Rows · Stage 1 of 2: 1 row — 10 €". The window probably needs to distinguish the programme for future games from the one the running game was started with. That needs a look where the window re-reads the store after the dialog. The new test drives all of this through a modal script against a started operator window and also checks that the script ran fully with no unexpected modals.